The middle-click paste test reports a pass on platforms with no selection clipboard, even though it has checked almost nothing there. On such platforms it should say plainly that it was skipped, and where a selection exists it should always expect the paste into summary fields. A failure to set the selection should show up as a failure rather than as a confusing text mismatch. The window tests are also flaky under a bare X display with no window manager, because the main window never gets keyboard focus.

Right now middleClickPastesOnlyIntoSummaryFields writes "5" to QClipboard::Selection and middle-clicks the box. For non-counter fields it then compares against "125" when supportsSelection() is true and "12" when it is false. On a platform with no selection the branch does prove the text is unchanged, but that matches the counter case and says nothing about the feature. The test still counts as a pass. I want to query the clipboard before touching the field and QSKIP when there is no selection, with a message saying the suite is meant to run under X. That makes the missing coverage visible. It also lets the final comparison drop its conditional and simply expect "125".

I also want to catch a selection write that silently fails, for example when the X clipboard owner never takes the data. Comparing clipboard->text(QClipboard::Selection) with "5" right after setting it makes that failure show up at the right spot, not as a puzzling text mismatch after the click. The counter branch keeps its checks of "12" and cursor position 1. Separately, under X with no window manager nothing activates a new window, so WindowTest::init needs to call activateWindow() before setActiveWindow and waiting for the window to be active. The menus expression only gets rewrapped, with no change in behaviour.